The benchmark prints filter timings such as filter_month_ms as bare numbers. Anyone reading the report cannot tell whether a value meets its goal. The month filter's target, under 300 ms, should appear beside its figure, and the header should say where targets go.

Right now main prints each measured figure, like filter_day_ms and filter_month_ms, as the name, a colon and the rounded value from the matching struct's affichee field, with nothing else on the line. The comment block at the top of the file describes each figure but says nothing about goals. So a reader of filter_month_ms has no way to know that the month filter is meant to stay under 300 ms without looking it up somewhere else.

I'll add "(target < 300)" after the value on the month line. I'm not putting the target into the name or making it a separate line, so the key and the value keep their current form. Anything that parses these lines will probably now see trailing text, so I still need to check whether a script splits on whitespace or reads the whole line as a number. I'll also add one sentence to the header saying that a figure with a target states it after its value. That way the convention covers any targets added later. Only the month filter gets a target now. The other figures stay bare, because I have no goals for them.